The class list drops each child's date of birth. A profile that records a birth date loses it once it becomes a row, and also when a row is turned back into a record for the report writers. Rows therefore show only the stored age, never the real age in words. The sum used to pick the overall profile also adds the "Prerequisiti" area, which only copies items from two of the five assessed areas and so counts them twice. Rows should keep the birth date, show the real age when it is known, and sum only the five assessed areas.

Right now `Elenco::aggiungi` copies the date, `anni`, `mesi`, means and totals into a `Riga`. `record` rebuilds a `cVelmora` from those same fields. The birth date that profiles can now carry in `soggetto.nascita` is lost both ways. `sommaMedie` loops over every entry of `medie`, which has `cVelmora::numAree` slots, so it includes the Prerequisiti mean. That mean is built from items of two other campi and should not be added again.

I'll add a `QDate nascita` to `Riga`, null when the profile has none. `aggiungi` fills it and `record` writes it back, so the report writers get the birth date the editor saved. I'll add `etaReale()`: it returns `eta::reale(nascita, data)` when the date is valid and otherwise falls back to `eta::Eta{anni, mesi}`. I'll add an `eta(const Riga&, ...)` overload that gives the real age in words through `eta::testo` when the birth date is known. Otherwise it defers to the existing `eta(anni, mesi, ...)`, using the `anno`/`mese` singulars from `eta::Parole`. I'm keeping the stored `anni`/`mesi` and not replacing them. Rows without a birth date have nothing else to go on, and with a birth date the stored months are the rules age, which is still needed.

I'll rename the sum to `sommaCampi` and bound it by `numAreeValutate`, so callers that choose the overall profile get the new meaning by name. Every caller of `sommaMedie` still needs a look and an update. Tests should check these things:
- the birth date survives `aggiungi` followed by `record`;
- a null birth date stays null;
- the sum ignores the last area;
- the row text switches between the words form and the stored form depending on whether `nascita` is valid.